The likelihood-based confidence limits are not reliable to the four decimals they are printed with. A limit is accepted as soon as the fit's rise at the search's point is roughly at the critical value, so the printed figure can sit visibly off the profile's true crossing. A limit can also change with whatever was searched before it in the same run. I want every reported limit confirmed on the profile and placed at its crossing to the printed precision, independent of request order. When the crossing is bracketed but cannot be pinned down, that should be reported as a precision problem, code 6, like the optimizer's.

Today `check_limit` looks at the point the penalty search leaves. It accepts the search's value unchanged when (rise − c)² is at most `kLimitTol`, 0.001. That allows a rise error of about 0.03, and on a steep or shallow profile this moves the limit by far more than 1e-5. Only a limit that misses that test gets refits, and those refits aim at a rise within `kLimitRootTol` of c. So the tolerance is stated in rise units, while the report shows the element's value. The two are linked by the profile's slope, which varies from element to element.

There is a second bias. The penalty objective w(T − F)² ∓ x_e is least short of the target, so the search's limit lands about 1/(2wF′²) beyond the root. A rise test loose enough to pass that point will keep passing it. I will therefore confirm every limit with refits that hold the element, and polish it until it lies within an absolute 1e-5 of the profile's root. Where 1e-9 of the limit's size is larger, that relative bound applies instead, since a fit's value is known to about 1e-9 of itself and tighter digits on a large figure would be noise. Simply shrinking the rise tolerance would still leave the precision depending on the slope, so I prefer a tolerance on x.

The order dependence probably comes from state carried between searches: the Hessian factor, the multipliers, the objective scale and the run counters. I will fold the whole limit into one entry that runs three steps in order. The first puts back the saved estimates, an identity factor, zero multipliers and an unfixed scale. The second is the penalty search. The third is the check. That entry returns a small result holding the value, the code and the restart count. The driver then stops owning the search loop, and each limit starts the same way whatever came before. Keeping the search in the driver and merely resetting some fields there would leave the reset easy to miss in one path.

The outcomes need distinct codes. A confirmed root gives 0, or 4 when the confirming refit stopped on its iteration limit. A root that the refits bracket but cannot narrow, because the profile values are too noisy, gets a new code 6, which reads like the optimizer's precision code. A profile that never reaches c on that side keeps `kLimitMissed`, 8. That covers a bound, the edge of the model's domain, a flat profile, or refits that fail to find the crossing; in that case the point nearest the criterion is reported. The refit budget (`kLimitRefits`) and the widening doublings (`kLimitWiden`) stay. Widening now starts from the last point rather than from the search's point. The parameter vector is left at a point of the refits, and the objective's interval cells are restored on exit.

Around this, the driver has to call the new entry, and the interval loop probably moves into the intervals module along with a lookup into the table of finished intervals. `cirow` must stop overflowing its f12.4 fields when a figure is wide, while the one-digit code fields keep their "*" for 99.

A test should check several things. A limit must lie within the absolute or relative tolerance of a profile root found independently. Asking for the same limits in a different order must give identical figures and codes. A bounded parameter whose profile stays below c must give 8. A case with a noisy profile near the crossing should give 6, not a falsely precise figure.